When a page sets a spin box's value with its signals blocked, as when filling boxes from the settings (the grapher's Time Span), typing unreadable text and pressing Return brings back an older value instead of the one on screen. It should return to the value shown when the edit began.

DecimalSpinBox keeps beforeEdit as the value to fall back on when the typed text cannot be read. It updates that value from valueChanged and on editingFinished. A setValue made under a QSignalBlocker emits nothing, so beforeEdit keeps the value from before. In the test case that is 30 while the box shows 90, and a text such as "5 0" reverts to 30. setValue is not virtual, so I can't catch the program's own writes there. The moment that matters is when the user starts typing, so I'll override keyPressEvent.

The catch is that a key press arrives for every character. I only take value() while the field still shows the box's own text, shownText(value()), which is prefix, number and suffix. Once typing has started, later presses leave beforeEdit alone. WholeNumberSpinBox needs the same override, with its isModified check moved into a helper. The header comments on beforeEdit should now say "when the edit began". The test should cover both box types, with and without keyboard tracking. It should also cover a blocked set that follows a confirmed edit, where 45 is then set to 120 and "2 4" must revert to 120.